The play-input tests pin down too little. The test that says the first end of a level in a frame decides only checks that the second recorded state is a win. It never checks the frames around it, that no cell fell, or that the frame whose cell update acts on the last picture cell is the one that wins. Fill mode has almost no input-level coverage. Nothing checks which colours a clue cell accepts, when the help button is on, that pressing on existing paint removes it, or that the win arrives the frame after the solving stroke. The click-through test of the first picross tutorial repeats what the parameterised tutorial runs already cover. These gaps matter because regressions in move judging or win timing would go unnoticed.

In `TheFirstEndOfTheLevelInAFrameDecides` the scripted game records `g.state` every frame, but the test only asserts that there are at least two entries and that `states[1]` is `kPlayWin`. A loss called in the first frame, or a state that drifts back later, would still pass. I want to compare the whole sequence: normal, win, win. I also want to assert that `flyingTiles` is empty, because a loss that fires even briefly would probably make cells fall. That is the "neither after nor before" half of the claim, so the comment needs rewording to say so.

A second gap sits in the same test. It never checks which frame wins when a cell is revealed by its own animation rather than by a press. I'll build a one-row picross level with `MakePicrossLevel({"#."})` and set `actionType` to -1 so no press counts. Then I call `ShowMe(0)` on the picture cell and run one `_updateTilesOverMesalor`. After that the cell should be `odkryte` and the state should be `kPlayWin` in that same frame. This pins the picross win to the cell update itself.

Fill mode is where coverage is thinnest. Loading `fill.lvl`, setting `tryb` to 0, preparing and entering `kPlayNormal` already happens inline in the stroke test, and a second test needs it too. So I'll pull it into a fixture helper on `PlayInput` rather than copy five lines. The new test should be table-driven, because each step depends on the board state the previous step left. It works as a sequence of pointer frames, each a press or release over a cell with a chosen colour.

After each frame the test checks three things: the cell's `putColor` id, `dButA` (the help button's availability) and `game->state`. The steps cover these rules:
- A zero clue's block takes no paint.
- A clue cell refuses a colour other than its own.
- A clue cell never refuses the cross entry; for that step I also check `xList` size.
- A clue cell accepts its own colour, which breaks the clue, and help goes off on release.
- Pressing again on that paint removes it, and help comes back.
- The stroke that paints the one missing colour 5 leaves the state normal during the press and becomes a win on the release frame.

The key edge case is that last one. The fill win is judged a frame after the stroke, unlike picross. A test that checked the state right after the press would hide that difference.

I'm dropping `ThePicrossTutorialIsSolvedByClicks`. It clears tutorial tasks by hand and fakes the frame bounds, which makes it brittle. The parameterised tutorial runs already play `level-tutorial-1.lvl` to the next level through a drag. Those runs are getting readable case names so each one can be rerun on its own.

Alongside this I'm tightening related tests elsewhere. The fill-rule block counts move to a non-square board so a swapped row or column bound shows. I'm adding clues on the last cell and a case where totals match while a clue is broken. The picross zero clue gets a check along its column as well as its row. The tutorial-block checks `is6Done` and `is9Done` now cover blocks with an unmet clue.